The helper that takes a folder path and returns its drive prefix, its first three characters such as "C:\", is written out twice: once in the main form's code and again in the generation run's code. Both copies carry the same comment and body. I want one shared definition that both places use, so the rule for deriving a drive from a path cannot drift apart between the UI and generation.

Right now Form1 has a file-local drivePrefix in its anonymous namespace that returns path.left(3). Dir2_Change and Dir3_Change use it to push Dir2's and Dir3's path into Drive1 and Drive2. GenerateRun has an identical private copy, used in Dir1_Change to set m_Drive1. Neither copy knows about the other. If the rule changes later, say to handle UNC paths or forward slashes, someone has to remember both copies. I am putting a single drivePrefix on a WindowsPath facility under platform, included as platform/windowspath.h, and deleting both anonymous-namespace copies.

A free function in a platform module fits better than making one of the two classes export it. Neither Form1 nor GenerateRun is the natural owner of path parsing, and the generation code should not depend on the UI. Behaviour must stay exactly path.left(3). That means a path shorter than three characters comes back whole, and non-drive paths get no special treatment. A small test should pin down "C:\foo" giving "C:\", a bare "C:\" giving itself, and a short string like "C:" coming back unchanged. The new header and source also need to be added to the build, which I still have to check.